The reader's guess at which boundary ends a mail's text is too eager. Where no boundary was recorded, it reads the first Content-Type field and also looks through later Content-Type fields of the header block, on the theory that a wrapped message's header was run into the mail's. That special case adds a second path, its own tests and more parsing. I want only the first Content-Type field's multipart to count, with the closing-line fallback kept.

Today `BoundaryOf` first asks `MultipartBoundaryOf` for the first Content-Type's multipart boundary. If that is empty, it calls `LaterMultipartBoundaryOf`, which gathers every Content-Type value through `FieldValues` with `first` false and returns the first multipart boundary among fields from the second one on. It accepts that boundary only when the body's first "\n--" line starts with it. Otherwise it falls back to `StrayClosingBoundary`. `FieldValues` exists to serve both callers, building a vector and switching on `first`. `BoundaryIn` is split out only so the later-field path can reuse it.

I am dropping the later-field path entirely rather than tightening its check. Any narrower rule would still keep the vector-building scan and the extra entry point just for this one header shape. After the change, `BoundaryOf` returns the first field's boundary, or `StrayClosingBoundary` over the body when there is none. `FieldValue` goes back to a single-field loop. It stores the value at the matching field, appends folded lines while in that field, and stops at the first unfolded line after it or at the empty line. That keeps the old `first` behaviour. `BoundaryIn` folds back into `MultipartBoundaryOf`, and the declaration and its comment leave the header.

The `LaterMultipartTest` suite in this test file has to go, along with the "AMultipartOfALaterContentType" row in the other suite, because the path they exercise no longer exists. The remaining `HeaderRow` cases for `MultipartBoundaryOf`, including folded and quoted boundaries and "NoContentType", should still pin down first-field parsing. A case with two Content-Type fields where the first is not multipart would probably be worth keeping, to show that a later field now yields nothing.